Reading the saved list reserves vector room for one product per line feed. A damaged store made only of line feeds, or of line feeds with few tabs, makes productsFromText grab memory for up to a million or more entries that cannot exist. Reading should only take room for entries the text could actually hold, without slowing down the normal read of large lists.

Today productsFromText counts '\n' with std::count and reserves that count plus one. Each entry needs a line of its own, but it also needs three tabs to separate its fields. So the line count alone overshoots whenever tabs are scarce. A megabyte of line feeds reserves about a million Products for nothing. I'll bound the reservation by both, min(lineFeeds + 1, tabs / 3). That caps it at what the separators allow while keeping a single up-front reserve for real data. Dropping reserve would avoid the waste but lose the single allocation on large lists. Counting tabs with a second std::count pass means reading the text twice. Instead I'll count both in one helper pass. To keep it vectorisable, the helper uses uint8_t counters over blocks of at most 255 bytes, which cannot overflow, and adds each block's counts into size_t totals. With wider counters the compiler probably keeps the loop scalar. I need <algorithm> for std::min; it likely is already there for std::count.

Edge cases: with all line feeds and no tabs, tabs / 3 is 0, so nothing is reserved. With all tabs, lineFeeds + 1 is 1, so the capacity is at most one. The reservation only affects capacity, so parsing results stay the same. A test should assert capacity 0 for a string of one million line feeds (1 << 20) and capacity ≤ 1 for the same length of tabs. It should also check that a mixed text with padding line feeds still parses to the same two products.